The Sample Rate field in the settings grid can hold three kinds of text: a plain number such as "0.5000", one of the list choices such as " 0.5    f ( 0.1524 m)", or the inches, feet and metres form a filter writes, such as 6" 0.5000 f (0.1524 m). Only the plain number reads back correctly today. For the other forms the step has to match the depth unit of row 4: the feet value for feet or no unit, and the metres value for metres. A leading inches figure must never be taken as the step.

Right now the only helper for Sample Rate text is sampleRateInches. It looks a text up in kSampleRateChoices and returns its inches code, or "" when the text is not a choice, such as "0.5". Nothing turns a Sample Rate text into a step in the depth unit. The obvious shortcut, reading the leading number, works for a plain number but breaks on 6" 0.5000 f (0.1524 m), where it returns 6. It also ignores whether the depth unit is metres.

I'll add parseSampleRate(text, depthUnit) beside sampleRateInches and declare it in the header. If the text has no "f" or "F", it is a plain number and I return its leading number, which gives 0 for empty or non-numeric text. Otherwise I upper-case and trim the unit. The unit counts as metres when it is non-empty and contains no F. For metres I read the number after the first "(" that follows the "f". For feet I step back over blanks before the "f", collect the number characters, and read that token. If metres are wanted but no "(" follows, I convert the feet value by 0.3048. Locating the "f" is better than a lookup in the choice list, because filter output is not in the list.

The test needs Numbers.h for leadingNumber. It should pin down several things. Plain numbers stay as they are, including negatives, even with unit M. "F", "FT", lower-case "m" and an empty unit all resolve correctly. The 6" and 12" prefixes are skipped. "0.5 f" in M converts to 0.1524. Empty and "abc" give 0. Every entry of kSampleRateChoices should read back within 0.0001 of its inches divided by 12 for feet, and times 0.0254 for metres.